The viewer window has no way to let the mouse reach the scene's pointing-device sensors and Anchors: a left click always goes to navigation. Clicks that land on a TouchSensor, drag sensor or Anchor should drive that sensor or follow that link. Navigation should stay the default everywhere else.

Today CVrmlBrowser passes time, the scene, its change counters and field access through to the world. The shell cannot feed pointer events into the event cascade, and it cannot resolve an Anchor's URL itself. The window-side pointer code needs two more things from the browser. The first is a Cascade stamped with the world's current time and recording into the world's SceneChanges, so sensor outputs propagate like any other event and the redraw pacing notices them. The second is the world's UrlResolver, so Anchor targets resolve against the same base as the loaded scene.

I would rather expose these two narrow accessors than hand out the World itself, which keeps the shell decoupled from world internals. Because cascade() reads now() at call time, each mouse event gets the time of the last advanceTime. That time must be current before the press is dispatched. A test should check that events fired through cascade() show up in changes(). It should also check that resolver() resolves relative to the scene's base directory.